The `pictures` field in `UnitSpec` has its array initializer wrapped across two lines, with a trailing comment pushed to the far right. That forces the neighbouring trailing comments out to a wide column as well. The struct should read cleanly, with the comment on its own line and the alignment tightened, and no behaviour change.

In `UnitSpec`, the default initializer for `pictures` holds four nullptrs. It is followed by a trailing comment naming the four states: normal, hover, pressed, disabled. Together they don't fit the line, so the formatter breaks the braces across two lines. The comment column it picks then pushes the comments on `transparent`, `checked` and `points` far to the right. The cause is the trailing comment on `pictures`, not the array itself.

I'll move that comment onto its own line above the field as a short sentence. Then the initializer fits on one line, and the formatter can realign the three following comments to a narrower column. Shortening the comment text in place would still leave a long line, so putting it above reads better. Defaults and types stay exactly as they are, so nothing else in the file or project needs touching. No test is needed beyond the build still compiling with the same initial values.